Book spine labels and member cards can only be printed from the windows. A shop wants to produce them as a PDF from the command line, without a display, in the same way as the day report. It should cover every book or member, or just the chosen barcodes or ID numbers.

The CommandLine struct can currently express Run, Init, Generate, BenchSession, Import, Export, Report, Help, Version and Error. Only Report carries an output PDF, in reportPdf. There is nothing that says "write labels". I am adding a Labels action next to Report rather than folding labels into Report's fields. The two differ in kind: a report takes a first and last day, while labels take a kind ("books" or "members") and a list of keys. So I keep reportFrom and reportTo for the report, add labelsKind and labelKeys, and reuse reportPdf as the output file for both. Its comment needs to say that.

In main, Labels follows the report path. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it checks for unreadable settings only when there is no server. It then sends "members" to writeMemberCardsCommand and everything else to writeBookLabelsCommand. The parser still needs a look. It must reject a kind other than the two, and it must require a PDF path. It should leave labelKeys empty when no keys are given, because empty means every one. Tests should pin the parsed kind, the keys, the empty-means-all case and the error text for a bad kind.